The score plot drawn by ShowPCAAxis is thrown away, so the marker state has no record of what was drawn. The markers should keep the drawn plot alongside the marker positions and signs. The out-of-memory test's snapshot of program state should then cover that plot too, so a failed action that changes it is caught.

The out-of-memory test file builds a text snapshot of the whole dorvane State. It destructures s.markers into six fields: the four marker coordinates and plotsign1 and plotsign2. Each field goes through exact(). The markers are gaining a seventh member, plot, which ShowPCAAxis fills with the result of kit::score_plot. Once it does, the structured binding here no longer compiles. Even if it did, the snapshot would ignore the plot, and an action that ran out of memory partway could change the stored plot without the test noticing.

So I'll add plot to the binding and feed exact(plot) into the string right after the plot signs. That keeps the snapshot in the same order as the struct. I'm listing the field explicitly rather than skipping it, because the test's claim is that nothing in the state changes. The teskin program gets the same treatment. Its test also gains a check that a marker pick whose drawing fails leaves the marker as it was. I should probably check whether exact() already handles the plot's type.